When the SDL audio device is closed, its playback state (the current buffer pointer, its length and position) stays behind until the device is reopened. That leftover points at data that may no longer be valid. Clear the playback state when the device shuts down, at a point where the audio callback can no longer touch it.

Right now device_open sets audio_state to 1, and only then resets playing to nullptr and playing_len and playing_pos to zero. That reset seems to happen after the device has been opened and perhaps started, so SDL's audio callback could already be running and reading those fields while they change. Between a close and the next open, playing also stays pointed at a buffer whose owner may free or reuse it.

SDL_CloseAudioDevice waits for SDL's audio thread to finish. Once it returns, nothing else reads playing, so clearing the three fields in device_close right after audio_dev is set to 0 can't race with the callback. I'll also note that ordering in a comment. I'm moving the reset rather than copying it, because every reopen follows a close and so still begins with clean state. The first open relies on the static initial values, which are probably null and zero; I should confirm that. A test should close and reopen the device during playback and check that no stale buffer is read after the reopen.